Many test fixtures repeat the same five-line setup: make a temporary directory under /tmp, point XDG_CONFIG_HOME at it, force the English UI language, and clear recorded prompts. The copies can drift apart. Each fixture should get this setup from one shared place, with only its directory tag differing.

The LivePageTest SetUp builds a "/tmp/pelorin-live-XXXXXX" pattern and calls mkdtemp. It then sets XDG_CONFIG_HOME to the result, calls setUiLanguage(UiLanguage::English) and TakeRecordedPrompts. After that it adds four cameras and builds the LiveAv page. The devices, engine, remote, talk-e2e, live-e2e and ioctrl fixtures repeat the same sequence with a different tag. If one copy forgets to drain prompts or set the language, that fixture quietly depends on test order.

I'll move this into a test-support helper that takes the tag and returns the root path. Each fixture then assigns m_root from it. A plain helper function fits better than a base fixture, because the fixtures already derive from ::testing::Test and do different things after setup. The helper has to keep the exact order: the directory exists before setenv runs, and prompts are cleared after the language change. Cleanup stays in each fixture's TearDown, as the ioctrl fixture's remove_all shows. The existing suites should pass unchanged, and that is the check.